The date and clock API passes civil dates inconsistently. Some calls take year, month and day as three loose integers. Others take a CivilDate. Parameter order also varies: offset_at and midnight_after put the Clock first, while local_noon_jd and local_date put the instant or date first. Callers keep unpacking and repacking dates, and it is easy to transpose arguments. The library also converts its own date struct into CivilDate by hand. I want one date type used everywhere, taken whole. The thing being measured should come first and the Clock after it, so call sites read the same way throughout.

Right now this header defines CivilDate itself, with int32 year and uint32 month and day. Next to it sit functions that ignore that type. local_midnight_jd, is_valid_date, invalid_date_message and weekday_of each take year, month and day as separate arguments. The header also has a local_midnight_jd overload taking a CivilDate and a Clock, so the two forms sit side by side. In the implementation a helper, date_of, copies a LibraryDate's year, month and day into a CivilDate. Code that already holds a CivilDate writes date.year, date.month, date.day at every call: for_shifts_near, noon_offset, and the clock-aware local_midnight_jd. A range computation builds CivilDate values and then would have to unpack them to check validity or get a weekday.

My plan is to move CivilDate into a shared types.hpp so the lower layer can use it directly. The result of revjul can then carry a date member, and julday can take a CivilDate. That removes date_of entirely, and split_revjul just uses r.date. I could have kept the triples and added CivilDate overloads beside them. That would double the surface and keep the transposition risk, so I am replacing the triples outright. The same reasoning applies to argument order. offset_at(jd, clock) and midnight_after(midnight_jd, clock, days) should match local_noon_jd(date, clock) and jd_to_local_datetime(jd, clock). Elsewhere, helpers like month_holding and describe_day move their MonthsByYear cache to the end in the same spirit.

Swapping offset_at's parameters is fairly safe, because double and const Clock& will not convert into each other. A call left in the old order fails to compile, so nothing passes silently. midnight_after has a defaulted int64 days parameter, and its callers still need a look after the swap. Every caller of is_valid_date, invalid_date_message, weekday_of and the offset-based local_midnight_jd must be updated, including compute_range, which now takes start and end as CivilDate. The bindings or CLI probably need updating too.

Tests should pin down that the old values still hold. local_midnight_jd for a date at negative and positive offsets must give the same JD as before. weekday_of and is_valid_date must agree on edge dates such as February 29 and February 30, including a year where the 29th does not exist. invalid_date_message must still read "invalid date 2026-02-30". offset_at and midnight_after must give unchanged results across a clock shift.